The serial link misbehaves on USB adapters and in a few edge cases. Right now CTS is read again and again even when the port is not using RTS/CTS, and each read is a costly request to the adapter. When a driver refuses a write, the byte the source handed over has no clear owner. close() throws away whatever the port still holds. Received bytes cause one queued signal per read. wake() cannot be used safely once the link has closed. We need hardware handshake to stay correct and fast on adapters, and sources need to be able to wait until the port is truly empty.

At the moment run() decides to watch CTS whenever the port reports it at all (watchCts is cts >= 0). So even with no flow control or with Xon/Xoff, the I/O thread reads the modem lines between characters. On a USB adapter each of those reads is a request to the adapter. That costs CPU and time on the line for a signal nobody uses. I want CTS read only in the RTS/CTS modes. Even there it should be read at a bounded rate, or by a watcher thread where the device allows modem lines to be read from any thread. In the other modes it is read once, at open. The SerialWriter comment has to say that obeyCts depends on the link actually reading CTS.

The second problem is who owns a byte. next() hands a byte to the link, but the driver may refuse the write for a while. The contract says nothing about whether next() gets called again, or whether written() fires at all. I'll write it down: the link keeps that byte, writes it before any other byte, calls written() exactly once when the driver takes it, and does not call next() in between. I'll also track blockedSince in SerialLineState. It holds the time since which the link has been holding a refused byte, or waiting for the driver queue to empty, with nothing taken. While the line flows it is max(). This lets a source tell a stalled line from a slow one.

Some sources need everything already sent to be out of the port before they go on: the driver queue, the UART FIFO, and an adapter's buffer. The driver's outputQueue does not count the hidden parts, so drained() on the line state is not enough. I'll add wantsDrain() and drained() to SerialSource, with defaults that do nothing, so existing sources are unaffected. The link then drains the device and reports back. The devices probably need drain and discardOutput calls to support this. close() gets the same treatment: let pending output go out, but only for a bounded time, then close. Undelivered input is dropped.

Delivery of received bytes is currently one signal per read, which floods the owner's event loop at high baud. Instead the I/O thread will append to a mutex-guarded buffer and queue a single deliver() call only when none is pending. The received() signal then carries everything gathered so far. close() clears that buffer.

wake() today checks Running and Device from the caller's thread, which races with close() resetting Device. I'll move the device pointer into a small shared SerialWake object with its own mutex. The link attaches the device on open and detaches it on close, or when opening fails, before the device is reset. The owner and the writers can hold waker() past the link's lifetime. After close, a wake() through it simply does nothing. The old fail() helper goes from the private section in favour of the new post()/deliver() pair; its uses will need checking.

Tests should pin down several things. Received bytes arrive in order and are coalesced across a pending delivery. close() lets queued bytes reach the wire. wake() from another thread during and after close does not crash. A refused write is retried with the same byte and written() is called once. CTS is honoured in RTS/CTS mode. A benchmark on a fake adapter with a costly modem read should measure modem reads per second and how many characters follow a DC3 or a CTS drop.